The first frame of every transition takes far longer than the frames after it, which shows as a visible hitch when a transition starts. Much of that cost is the first drawing into each render target the effect uses, because its memory is written for the first time then. I want that work done while the effect is being readied, before the show runs. It should be spread so that no single pass carries much of it, and readiness should be reported only once nothing is left to do.

At present, PrepareBuffers asks the target pool to ready one or two textures and creates the scratch texture if it is missing. Once the scratch has a device texture, it reports ready. The pool's Prepare also answers ready on the very call that creates the last texture. So the textures exist, but nothing has ever been drawn into them. The first transition frame then pays for the first write to each buffer.

I will make readiness strict and incremental: at most one expensive step per call, and true only on a call that found nothing to do. Creating the scratch texture now returns false, and the pool's Prepare returns false whenever it creates a texture. After that, PrepareBuffers acquires the count buffers the frame will take and draws into the first one not yet drawn, then gives them all back. It draws through the normal Render path, with ClipRect narrowed to at most a 16 by 16 corner of ViewRect and restored afterwards, and marks the buffer FirstDrawn. Using the real render path, not a bare clear, is meant to make the draw write the buffer's memory the way the transition itself will. The small clip keeps that pass cheap. Acquiring and giving back must hand out the same textures next time. I probably need to check that GiveBack restores the pool order Prepare relies on.

FirstDrawn has to be cleared when a device texture is released, so that after a device loss the buffers are drawn again. The pool tests need one more call until ready in each case that creates a texture. A benchmark counter for the longest pass before the timed stretch should confirm that the work moved there without making any one pass much longer.